A selection being moved has to follow the grid whenever the grid is placed again, whether by zoom, pan, a rebuild after delete, or a select click. Today this depends on a callback hidden inside the dot store that only reset_project wires up. A store built or copied any other way quietly stops refreshing the moving copies. The store's "in step" answer also depends on the selection tool's gesture state. I want grid placement to know nothing about selection, and every re-placement during a move to leave the moving copies matching the dots.

Right now Tp_back_dot holds a std::function called move_hook, and reset_project sets it to tcontroller_select_array. Inside rsize, once the grid and vertices are placed, the hook runs before the vertices go to the view. in_step also reports out of step whenever the hook is set and the select tool's left gesture is in the moving state (key_type == 1). Because of that, rsize_if_needed in key_left_selectcir and set_select_cir forces a full pass during a move, so the copies get refreshed. clone_document copies the hook across. So correctness depends on how the store was created, and a grid query ends up asking about mouse state.

I will remove the hook and make each caller that re-places the grid call tcontroller_select_array right after rsize: zoom's apply, the pan branch in mouse_move, delete_selection_rebuilding, and the place_grid branch of delete_in_place. tcontroller_select_array already returns early unless a move is under way, so calling it every time costs little. I will pull that condition out into move_under_way and declare it in the header, because other code needs it. plan_in_place used to get "out of step during a move" from in_step, so it now adds && !move_under_way itself. Otherwise an open move would skip the full pass that places its anchor again. For the click paths, a small helper runs rsize unconditionally during a move and rsize_if_needed otherwise, then refreshes. One ordering change: the refresh now runs after the view update rather than before it. It only touches selection copies, so that is probably harmless, but it still needs a look.

For tests, the random-edit delete test's pan step should refresh after rsize, and its in_step expectation should also include !move_under_way. A focused test should check that a zoom or pan during a move leaves each selected entry and pp1 at the newly placed dot positions, on a cloned document too.